People type or paste frequencies the way they write them elsewhere: "145.125 MHz" or "145.125M". Today the channel grid refuses these as "not a frequency". That is annoying when pasting from a spreadsheet or another tool. The grid should accept a trailing MHz or M in any letter case, with or without a space, and still refuse any other unit. The refusal message should say that the unit may follow.

A second problem: the Import Channels and Export Channels file dialogs always open in the default folder. They should open in the folder that was last used for channel files.

In the program view, EnterAndRecord takes the refusal reason from the cell check. For CellRefusal::NotAFrequency it builds the "not a frequency" text. The unit parsing itself belongs in ParseEnteredFrequency in the core, so I plan to strip "MHz" or "M" from the end there, after trimming blanks and before reading the sign. I check the longer unit first; "MHz" ends in "z", so the single "M" could not cut it short anyway. After removing the unit I trim blanks again. I strip only when the text is longer than the unit, so that a lone "MHz" still fails. I strip at most once, so "145.125 MM" fails, as do "kHz" and anything written after the unit. The grid has its own message for this refusal, and so do the import reason text and the English IDS_FREQ_FORMAT message. Each of these should gain the note that "MHz" or "M" may follow, so they all tell the user the same rule.

The tests should cover the accepted forms: attached, spaced, lowercase, a comma decimal with a unit, and surrounding blanks. They should cover the rejected forms: another unit, text after the unit, a doubled unit, and the bare unit. A cell-entry case should check that "146.5 MHz" commits and that "146.5 Hz" leaves the old value in place.

For the folders, OnImportChannels and OnExportChannels each build a QFileDialog with CSV filters and set no starting directory. The main frame and the print code are moving to a shared last-folder helper keyed by kind, so I use that helper here with a Channels kind. I point the dialog at the stored folder before it runs. I record the folder only after the user accepts and a path exists, so a cancelled dialog does not change what is remembered.